The data folder logic opens the wrong folders to the local "users" group and leaves the right ones closed. When a per-user base has to be created, it is handed to the group. In the common path, only the base gets group rights, not the two data levels below it where files actually go. A host that is not root cannot create the common folder, so every later shared write fails. Granting access to a path that is a link also changes whatever it points at. I want only common-path folders this call creates to be shared, per-user and existing folders left as they are, and a fallback to the per-user folder when the common one is unusable.

Today user_data_folder takes the base, trims trailing slashes, and when create is set and the base does not exist, calls make_path and then grant_users_access on the base. That happens whether or not all_users is set, so a freshly made per-user base such as a new XDG_DATA_HOME gets the users group, group rwx and setgid. The "Tessal Network" and "Tessal" levels are made with plain fs::make_directory and never granted. Other users therefore get into the common base but not the folder that holds the data. The intent was the reverse: share the common data path, keep per-user paths private.

The cause is that sharing depends only on "the base did not exist", not on which base it is or which levels this call made. So I want a single helper that builds the levels below a base and knows two things: whether to share at all, and whether each level was made by this call rather than found. Folders that already existed must keep their mode and group, since the caller or an admin chose them. For that, fs::make_directory needs an overload that reports whether mkdir actually created the folder. An EEXIST that resolves to a directory still returns 0 but with created false. A make_level helper then grants only when it both created the folder and was asked to share. Ancestors above the base keep the plain make_directory and are never granted, because they are not the data folder's business.

For the non-root case, after building the common path I check whether it is a directory I can write and search into, using a new fs::writable_folder. If not, I build the per-user path, with create forced and sharing off, and return that. Shared data then lands with the user instead of failing on every write. When create is false nothing is decided; the common name is returned as before. Trailing-slash trimming and the special case where the base is "/" carry over into the helper unchanged.

grant_group_access currently runs stat, then chown and chmod, on the path, and so follows links. I will open the folder with O_DIRECTORY and O_NOFOLLOW, retrying on EINTR, and do fstat, fchown and fchmod on that descriptor, closing it on every path. A link is then refused, the folder checked is the folder changed, and a regular file is still refused by O_DIRECTORY.

Testing the fallback needs a common base that even root cannot create. Since /var/lib is hard-coded and ASYNFRAME_DATA_DIR replaces both bases, I add override_common_data_base, which is process-wide and cleared with an empty string. It takes precedence only for all_users. A path below a regular file fails for everyone.

The tests should cover the following. As root with a users group, all three levels of a created common path carry the users gid and group rwx plus setgid, and the parent above the base carries neither the users gid nor group write or setgid. A per-user path is never shared. Pre-made levels keep their exact mode and gid for both values of all_users, and I chmod after mkdir so the umask does not mask the check. With the override pointing below a file, naming without create still returns the common path, while creating returns the per-user folder, which then exists, matches the plain per-user call, and is not shared. For grant_users_access, a link must return false and the target must keep mode 0700; this runs before the root-only skip. Small helpers for stat and for the "not shared" check keep these readable.